A form designer cannot exist apart from the whole IDE object. It takes a TIde pointer and reaches through it to broadcast to listeners and, on release 6, to get the design environment. Design windows also find their listeners through TIde::Current(). So a designer cannot be built or tested without a full IDE, and a design window that outlives the IDE can end up calling into it. The designer and the windows should depend only on what they use: the listeners, plus the environment on release 6.

Right now TDesigner keeps a TIde* FIde. It uses that pointer only for FIde->Broadcast(...), in Close, Modified, Notification and FlushSelection, and on release 6 for FIde->Environment(). The header declares TDesignSink itself, and the implementation includes Ide.h. TIde holds the sink list and its Broadcast template, and it builds the environment out of FServices. So the designer depends on the entire IDE when all it needs is a list of listeners and an environment. TDesignWindow calls TIde::Current() to register its sink in the constructor and to unregister it in the destructor.

My plan is to move the listener list, Broadcast and the environment into a small hub type in its own header, together with TDesignSink. TDesigner will take a hub reference instead of the IDE and hold it as FHub. The caller has to keep the hub alive for the designer's whole lifetime, and the header comment will say so. TIde owns the hub as its first member, so it is destroyed after every listener. It keeps AddSink and RemoveSink as thin forwards and exposes Hub(). It calls SetEnvironment on the hub in its constructor and clears it in its destructor. OpenForm and NewForm will broadcast through FHub.

Design windows are the tricky part. A window can outlive the IDE, so its sink should keep a weak handle to a liveness flag the hub provides, and it should remove itself only while the hub is still alive. The window gets its hub from a setter that TIde calls; the IDE sets it to null after the desktop is reset. Tests should check that a designer works with a bare hub: events reach sinks in order, and Environment() returns null when no environment is set. They should also check that a window destroyed after its hub is gone does not touch the hub.